The IGES back end is slower than it should be on large drawings. Every primitive it emits (layer changes, lines, circles, arcs, text, solids) builds a full record of the call, including a copy of any text string and the current text settings. It does this even when no block definition is open and the record is about to be thrown away. Most geometry is drawn outside blocks, so this is wasted work on the hot path. The IGES output must stay byte-for-byte the same, and block contents must be captured exactly as before.

Right now each drawing method (SetLayer, Line, Circle, Arc, Text, Solid) unconditionally builds a Call, fills in its kind and values, and hands it to Record. Only inside Record is `recording_ && !blocks_.empty()` checked, and only then is the call appended to the current block's list. After that the method goes on to the real Iges* routine. So outside a block, every primitive pays for building a Call. For Text that means copying the string and reading CadTextHeight, CadTextWidth and CadTextRotation out of CadState, and the result is simply dropped.

The fix is to decide whether to record before building anything. I'll wrap the Call construction and the Record call in each primitive in `if (recording_)`. When we aren't recording, nothing is allocated or copied. Once that guard sits at every call site, Record no longer needs to test `recording_` itself. I'll reduce it to the `!blocks_.empty()` check, which still guards against pushing into an empty vector.

I could have left Record alone and kept the redundant check, or made Record take its arguments and build the Call internally. The first keeps a double test that adds nothing. The second would need a separate overload per primitive, since the Call fields differ a lot between kinds (the text fields, the eight-value Solid, Arc's order of radius and angles). Guarding at the call site is the smallest change that still removes the cost where it matters.

The risk is that Record now trusts its callers. If anything else calls Record directly, it would record even while `recording_` is false. Insert sits right next to it and is a likely candidate, and there may be others. I need to check every caller and give each one the same guard, or confirm it only runs while recording. I also want to check how Expand replays stored calls. If replay goes back through these public methods while `recording_` is true, the calls would be re-recorded into the open block. That behavior should be the same before and after, because the condition is the same, but I want to confirm it. The values written into each Call and the Iges* calls that follow are unchanged, so the emitted output should not move.

Tests should pin down three things. First, a drawing with no blocks produces identical IGES output. Second, a block definition still captures every primitive kind with the right fields, including text height, width and rotation taken at the time of the call, and then expands correctly on insert. Third, primitives drawn after EndBlock are not added to the last block. That third case is the one most likely to regress if a caller of Record was missed.